The help-viewer test starts the program from its folder but hands it the script by absolute path, so it never covers a user naming the script relative to where they are. The test should invoke it that way, and the run must still succeed.

Right now the test copies the program into `folder_`, writes `help.script` there, and builds the command from two pieces. The `run` string holds the quoted program, `--headless`, `--device-root`, and `--script` with the absolute `File("help.script")` path. The `cd` into `folder_` is prepended only inside the `RunCommand` call. Because the script path is absolute, the `cd` does nothing for how the script is found. The run passes whether or not a relative script path works from the current directory. The script's own `dump after.json` is relative too, and the test checks it at `File("after.json")`. So relative-path handling is already partly relied on, just not for the script argument.

I'll build the whole command in `run`, including the `cd`, and pass `--script help.script` by its bare name, then hand `run` straight to `RunCommand`. That makes the command read like what a user would type. I'm keeping the checks as they are: exit code 0, with the note that a missing viewer is not an error, and `after.json` existing in the folder. Together they pin down that the relative script was found and run from the working directory. I'll leave any similar tests elsewhere in the file alone unless they need the same coverage.